The main window currently owns everything: the logo, config and switch tables, the unsaved-changes flag and the import state such as whether a drop is busy. The drop tests therefore reach into the window and a global registry of forms to edit page titles, check pending edits and read flags. I want the page data and its editing state, and the import state, to live outside the main window, which should only present them. The drop tests should state the same behaviour through those owners, so the tests stop depending on how the window is built inside.

Today TForm1 builds its own store::Table instances for logos, config and switches in its constructor and exposes the logo table through Table1(). The tests use form().Table1().edit() and setText with store::LogoPage::PageTitle to start a pending page rename. They read form().UnsavedChanges and form().DropBusy as plain members, and they reach other windows through forms().Form5 from app/Forms.h. The window is both the data model and the view, and the tests are tied to that.

The root need is to move the page library out of the window. TForm1 will take a core::Library and core::Settings by reference, and the grid, navigator moves, field and list signals and the slot drag all bind to the library instead of table1_. The navigator's member-pointer array switches from store::Table methods to core::Library's first, prior, next and last. The list signal becomes pageListChanged. Unsaved changes become something the library reports, hence UnsavedChanges() as a call on library(). The drop and copy flags, DropBusy and WadCopied, belong with whatever runs imports, so the fixture exposes importer(). I could keep Table1() on the form as a thin forwarder so the tests barely change. That would keep the window as the public path to the data, which is exactly what I want to end, so I am not doing it.

For the other windows I am dropping the forms() registry from the test side in favour of window<TForm5>(), a typed lookup in the fixture. The test then says which window it needs by type, and app/Forms.h disappears from the test's includes. The main form itself is still reached through form() for acceptDrops(), because accepting drops remains a property of the widget.

Page renaming in the tests goes through library().renamePage instead of writing the PageTitle field directly. That keeps the column name inside the library, and it reads as the intent of the test. Two edge cases depend on how this behaves, so the library's edit and rename have to keep the old semantics exactly. When a dropped file is of another kind, it is ignored, but the pending edit is still posted: stored titles show "Edited" and UnsavedChanges() turns false. When the page is full, including a slot whose title is only blanks, the drop is refused with "This page does not have any space left." Nothing is copied, the edit stays pending (isEditing() true), and the stored title remains "Page1".

Other places have to follow. The import-button tests and the rename-dialog tests make the same substitutions, and LogoName moves to core. The fixtures need library(), importer() and window<T>() helpers, and whoever constructs TForm1 must now create and pass the library and settings. The code that held DropBusy and WadCopied on the form still needs a look to see how it gets the importer.

The tests should pin down behaviour that does not change. The first of several dropped files lands in the first free slot, and no file dialog opens. Other file types change nothing in the program directory. While the name prompt of a first drop is open, a second drop is ignored, acceptDrops() is false and DropBusy is true. After every path, DropBusy is false again and drops are accepted once more.